The xml-check test carries its own copy of the code that runs a shell command through a pipe and collects its output and exit status. The same code is repeated in other tests. Those tests should share one helper so that the logic is kept in a single place.

Today RunXmlCheck opens a popen pipe to XML_CHECK_PATH with the arguments and "2>&1". It reads the output in 4096-byte chunks into a local ToolRun struct. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and records -1 when the process did not exit normally or when the pipe failed to open. Another test has an almost identical RunCommand that only keeps stdout. I'm moving both onto testsupport::RunCommand, which returns a testsupport::CommandOutput, in tools/testsupport next to TempDir.

To keep the test body unchanged, I alias ToolRun to CommandOutput instead of renaming it everywhere. That only works if CommandOutput has the same `out` and `status` members with the same meaning, including -1 when the run fails. I still need to confirm that in the helper. Once the helper handles this, the file no longer needs stdio.h or sys/wait.h. The existing OneLinePerFileAndExitStatus test already checks per-file output and the exit code, so it should pin down that behaviour across the move.